When a ground tile (one of the engine's faces) is drawn unscaled onto the screen, it never goes through the within-frame blending path that other streaming pictures use. Drawing a face should be handled the same way as other pictures within a frame. The picture must still match SDL's own drawing, even when the face is marked again later in the same frame.

In Kept, once DrawingUnscaled holds, the code asks copycache::ReadableRect for the source rectangle. ReadableRect refuses any texture for which bake::IsFace is true, so a face never gets kept and falls back. That refusal is right for copies that live from frame to frame, because a face's pixels change. A copy blended within the frame is different: it is read before the face next changes, provided bake::Settle flushes the frame's pending blends before it applies queued draws or reads back SDL's twin. So I want ReadableRect to take a choice that defaults to refusing faces, and Kept opts in to reading them. I don't want to drop the IsFace check outright, because the cross-frame cache still needs it.

Settle has to call softframe::Flush first, so that kept copies show a face as it was when drawn. A test should draw a small target and a face onto the screen, marking each of them again with the engine right after it is drawn. After that it should draw a line, whether the engine or SDL draws on the screen. The screen should still match SDL's picture.